When two discs in a catalogue share a volume label, the contents list cannot tell them apart. Picking either disc node in the tree, or jumping to a search hit, always lists the first disc with that label. A disc can also have deleted entries lying between its own. Today those stale rows get listed along with the real ones. I want the contents list to show exactly the disc the user picked, whether from the tree or from a search hit, and only that disc's live entries. Catalogues of reused or default labels should be browsable without confusion.

Right now the detail list model has only one way to show a disc's catalogue entries: ShowEntries takes a store, a first index and a count. Text and EntryRow then map a row to m_first + row. The contents list feeds it through catalogue::FirstRun(store, label), which finds the first contiguous run with that label. So a second disc sharing the label is unreachable, and any deleted entries inside the run get drawn as if they were live. Search hits fare no better. AddHitOnTop stores label, name, kind, path and size, with nothing that pins down which disc the hit came from. So picking a hit can only go back to the label.

Two things are needed. First, the model must be able to show a non-contiguous set of entries. I will add a second ShowEntries overload that takes a vector of uint32_t row indices and owns it in m_entryRows. A small EntryAt helper returns m_entryRows[row] when the vector is non-empty and m_first + row otherwise. Text and EntryRow both go through it, so the contiguous fast path costs nothing extra. I considered reusing the Folder mode, which already takes a span plus an owner, but that mode prepends an up row and offsets every index by one. Bending it would muddle IsUpRow and EntryRow. A plain owned vector in Entries mode is simpler. The caller only builds it when disc.entries differs from end - first, so the common case still uses the run.

Second, hits need to carry their catalogue entry. AddHitOnTop gains an entry parameter that defaults to catalogue::kAnyDisc, so existing callers keep compiling. It is pushed onto m_hitEntries in the same order as m_hits. HitEntry(row) reads it back in reverse, matching the "row r is hit n - 1 - r" rule that m_hits follows. For non-hit rows or out-of-range rows it returns kAnyDisc, which the contents list passes to DiscFor as "no disc known, use the label".

Both new members have to be cleared wherever the other row state is reset, in SetColumns and in ClearRows. Otherwise a stale m_entryRows would make EntryAt pick the wrong path after a later run-based ShowEntries, and a stale m_hitEntries would go out of step with m_hits. In the new overload I call ClearRows first and return early on a null store or an empty vector. The vector must be moved in between beginInsertRows and endInsertRows, with m_rowCount set from its size. Beyond this model, the contents list, the document's selected and picked disc fields, and the tree's per-node disc row all need to pass the row through. The code that adds hits probably needs a look as well, to supply the entry.

Tests should pin down the following. ShowEntries with a vector maps each row to the given entry in both Text and EntryRow. A following run-based ShowEntries ignores the old vector. HitEntry returns the entries in reverse insertion order. HitEntry gives kAnyDisc for hits added without an entry and for any row once the model holds non-hit rows. Finally, two discs with one label list their own entries and skip the deleted ones in between.